The server's request reading is too lenient, and the way it ends connections loses data. A header line ended by a bare LF is silently skipped. So "Content-Length: 35\n" is dropped and the body is then read as a second request. Folded fields, NULs, lines without a colon and HTTP/1.1 requests without Host are accepted. "Connection: keep-alive, close" does not close. Chunk extensions and trailers have no size bound. A client that stops reading can hold its answer for a long time. When the server ends a connection, pipelined clients can get a reset instead of their answers. All of these should be fixed.

Right now serveRequest reads the request line and parses it. It then loops over header lines and feeds each one to parseHeaderLine. A line that does not end in CRLF is skipped with a continue, and so is a line without a colon. That means an LF-terminated Content-Length simply disappears: the request has no body, and the bytes that follow are parsed as the next request. An empty line written as a bare LF does not end the head either. Beyond that, a continuation line starting with white space has no colon and is dropped, so folding passes as well. Control bytes such as NUL are not checked, and nothing requires Host on HTTP/1.1. The Connection check compares the whole field value to "close", so a list holding close is missed.

Patching each of these into the existing loop would leave the parsing spread between the line loop, parseHeaderLine and the framing checks further down. I would rather gather the head with readLine up to its end, tested by headEndsAt, and parse the whole thing in one strict function, parseRequestHead. It gives back the request, whether it is chunked, the declared length and whether to close, or else a status and a text. The framing rules move there too: duplicate Content-Length, Transfer-Encoding with a length, and a non-decimal length. decodeURL, parseQuery, the line limits and kBadRequest move with it, and verdictAnswer uses the shared kBadRequestText. The head is still bounded by the stream's header limits, since readLine enforces them. One detail: a refused HEAD request must still get an answer without a body. So when the head starts with "HEAD " I set req.method before refusing.

The read results keep their meaning. If the connection is closed before the first line, it ends quietly. A failure on the first line with nothing read goes to refuseRead(false). Anything later counts as a partial request. The close decision becomes last || parsed->close, and I keep the response's own "Connection: close" separate as closing rather than mutating close.

Chunked bodies have the same hole in a different place. Extensions and trailer lines are accepted without any bound. ChunkFraming gets the stream's maxHeaderBytes as a cap on those extra bytes and refuses control characters in them. Oversized extensions and trailers are then answered 400 through the existing badChunk path.

On the connection side there are two problems. First, writeTimeout only bounds each single wait for room to write. A client that reads slowly can therefore keep an answer, and its connection, for a long time. I add writeDeadline as a total per answer: is_writable draws from a remaining budget, and beginAnswer resets it in writeAnswer and in beginRequest, which also covers 100 Continue. Second, when serveRequest returns false the loop just breaks. If the client is still sending, closing the socket with unread data can reset the connection and discard answers already written. The loop now calls strm.closeGently() first, which shuts down our sending side and drains what still arrives. The drain is bounded by closeDrainBytes and closeDrainTime, and those limits, along with writeDeadline, are copied into limits_ in the constructor.

Tests should cover each refused head and check that it gets a 400 and a close. That means the LF-terminated Content-Length with a smuggled GET in its body, the bare-LF empty line, a folded field, a NUL, a line without a colon, HTTP/1.1 without Host, and an extension or trailer of 70000 bytes. The HTTP/1.1 keep-alive cases now need a Host line. "keep-alive, close" should close and "keep-alive, TE" should not, and every one of those answers should be a 200. There should also be a pipelining test that sends more requests than keepAliveMaxRequests allows. It should check that each request up to the limit is answered, that the last answer says close, and that the client then sees end of stream rather than a reset.